When a peer floods the SMDR link with a large amount of junk, either many short lines or one long text with no line end, the pending journal drains far too slowly. A real call record sent after the flood can sit unstored for a long time. Draining the journal should keep up with such a flood: every line should still be handled in order, the call that follows should be stored, and the journal should end empty. A restart in between must not handle a line whose rows were already written a second time.

Today `readHeadLine` does the same work for every line. It flushes the write handle, opens a fresh `QFile` on the journal, seeks to `m_offset`, and reads `kChunk` (1 MB) pieces until it finds a newline. It then keeps only that one line. For a journal full of short lines, each line costs an open, a seek and up to a megabyte of reading, and almost all of that is thrown away. After that, `takeFirst` calls `writeState` for every line it takes. The cost scales with the number of lines times the read size, plus one state write per line. That is why a flood starves the call behind it.

My fix is to keep a read-ahead buffer, `m_buffer`, whose first byte sits at file position `m_bufferStart`. When the head line ends inside the buffer, I serve it from there with no file access at all. Only when the newline is not in the buffer do I flush, reopen, seek to `m_offset`, and refill from that point. The refill reads in smaller `kReadAhead` pieces and stops as soon as a newline shows up. I also set `m_headEnd` from `m_bufferStart`.

A long line with no line end still works. The buffer simply grows until a newline arrives, and if the file ends first the call returns false, as it does now. Because the journal probably only grows at the end, bytes already in the buffer stay valid. The buffer must be emptied in two places: in `open`, and when `dropEmptyFile` truncates the file to zero, since new lines will then start again at offset 0.

Fewer state writes is the other half. I considered writing the position only on a timer, but what matters is correctness after a stop. So `takeFirst` writes the position in three cases: always when the taken line carried a decision, always when the file was just emptied, and otherwise only every `kWriteEvery` lines. A new run may then read up to that many lines again, but those lines had no decision, so they wrote nothing and reading them again does no harm. To know when the file was emptied, `dropEmptyFile` has to return a bool, and its declaration in the header changes with it. The header also gains `m_buffer`, `m_bufferStart` and a `m_takenSinceWrite` counter.

Since positions are now written less often, `holdHead` needs a closer look. I want it to keep the decision with the head line, through `keepHeadDecision`, before it builds the new held list. That way, if the program stops between the two steps, a new run sees the same key whichever copy it finds. If keeping the decision fails, `holdHead` fails.

The test should flood a real link through a local `QTcpServer` with 100 MB in two forms: short CRLF lines, and one megabyte-sized text with no newline repeated. It then sends a valid call record and drives the dispatcher until the day has a record, with a generous overall limit. It should check that exactly one record is stored, that its time is the one sent, and that the journal ends empty.